When the collector walks a tree looking for candidate executables, every file that lacks an executable extension gets opened by its full path so the first bytes can be checked for "MZ". In large, deep trees the system resolves the same folder path over and over, once per file. On Linux each file's check should resolve only the file's own name within its folder. Results must stay exactly as they are, and Windows behaviour must not change.

Right now `walk` calls `platform::listDir(dir)`, which does opendir, reads the entries and closes the handle. After that, for each file without an executable extension, `candidate(p)` ends up in `fileStartsWith` with the whole path. That `open` walks every component of the path again. So I want the folder to stay open for the duration of its listing and to do the head checks with `openat` relative to it. I'll keep a separate open descriptor and give the DIR stream a duplicate through `fdopendir`. Closing the stream then doesn't close the descriptor the looks rely on. To share code, the listing loop moves into a helper that takes the DIR* and closes it, and both `listDir` and the new per-folder listing call that helper.

The walk recurses, so holding one descriptor for each level would pile them up in a deep tree. Before descending, the walker hands the descriptor back. The next look reopens the folder by its path. If that reopen fails because the folder is gone or was renamed, the look falls back to the whole path, which behaves the same as today. The open flags have to stay as they are now: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then symlinks, fifos and directories are rejected exactly as before. On Windows the folder object just calls `listDir` and `fileStartsWith` by full path.

For the test: build one folder that holds an MZ file, a short file, a plain file, a symlink, a fifo, a subfolder and a missing name. It should check that the per-folder listing returns the same number of entries as `listDir`. It should check that the per-folder looks agree with the path-based ones, both before and after `release`. It should also check that listing a missing folder yields nothing.